The theme stamp that decides whether a cached icon rendering is still valid has become hard to follow. It keeps a cached list of theme file paths, packs file times and sizes into raw struct bytes to compare them with the last call, and tracks positions by index, all to avoid rebuilding one short string. I want the same stamp computed in a plain, readable way. It must still change whenever the theme, its search folders, or the theme's index or cache files change. A long-running process asks for it on every dialog, so it must still avoid rehashing when nothing changed.

Right now `themeStamp` works in two layers. `themeFiles` holds a static record of the theme name, the search folders, and, for each folder, the paths of `index.theme` and `icon-theme.cache` for the theme and for hicolor, each path kept both as a QString and as encoded bytes. It rebuilds that record only when the theme or the folders differ. `themeStamp` then stats every path and collects a `Seen` struct of file number, seconds, nanoseconds and size for each file that exists. It turns the vector into a QByteArray and compares it, along with the theme and folders, against static copies from the last call. Only when something differs does it walk the folders again, line up the `Seen` entries with paths by index, format the stamp lines and hash them with `sha1Hex`.

All of that saves very little. Each folder holds at most four files, and the call still stats every one of them each time. What the two caches skip is encoding a few paths and formatting a few short strings. The hashing is the only step worth skipping. In exchange the code carries two sets of statics that must agree, a byte-level comparison of structs, and a cursor-and-counter walk that breaks quietly if the numbering ever drifts from the path order.

So I'll fold everything into one straightforward pass. For each folder I append the folder, then build each of the four paths, stat it through `QFile::encodeName`, and, when it exists, append the same "path seconds.nanoseconds size" line as before. Then I join the lines with newlines and compare the text with the last text. I rehash only when it differs. That keeps the one saving that matters and uses the text itself as the key, so there is no second representation to keep in step. I'll keep times as the raw `st_mtim` values rather than going through QFileInfo. A time in the local zone would look up the zone for each file, and the comment should keep saying so.

The stamp's content and order stay as they are: theme first, then each folder followed by the lines for its existing files, joined with newlines and hashed. Renderings already cached under the old stamps therefore stay valid. A file that is missing contributes no line. When it appears or disappears, the text changes and so does the stamp. A change in nanoseconds alone or in size alone also changes it. Changing the theme name or the search path list changes the text directly, so there's no longer a separate check for those. Whether `themeStamp` is called from more than one thread still needs a look. The statics were unguarded before and stay unguarded.

The `QPair` and `QVector` includes go, since nothing here uses them anymore. I should check that no other code in the file relied on them indirectly. `themeFiles` and the `ThemeFiles` struct vanish, so I need to confirm nothing else calls them.

A test should pin down that two calls with nothing changed return the same value. It should also check that touching or rewriting a theme's `index.theme` or `icon-theme.cache` in a search folder gives a new stamp, that creating or deleting one of those files does too, and that switching the theme name or the search paths does. Finally, a fixed setup should produce the same hex value as before, so that existing cache entries keep matching.